The preview window's members still use the old `m_` prefix (`m_window`, `m_nextId`). The rest of the code base is moving to a trailing-underscore style for members and a `T` prefix for plain structs. Mixed conventions make the code harder to read and review. Members like `m_pList` or `m_nCurrentItem` also carry Hungarian hints that add nothing. The preview window's members should follow the same trailing-underscore style as the other classes being brought in line. Behaviour must not change at all: same IDs handed out to child controls, same painting, same layout.

CPreviewWindow keeps two members. One is a const reference to the TSkinWindow it previews, currently `m_window`, bound in the constructor's initializer list. The other is a counter, `m_nextId`, with an in-class initializer of 1000. The counter is post-incremented each time one of these child controls is made: CSkinButton in PlaceButton and PlacePicture, CSkinSlider in PlaceSlider, and CScrollLine in PlaceBox. paintEvent reads the window reference for the background path and for the name check against "main". Nothing is wrong functionally. The need is purely consistency with the naming style being adopted elsewhere.

The new names are `window_` and `nextId_`. I keep the meaning of each name and only change the decoration. That mirrors what is happening in CSkinDlg (`m_pList` becomes `list_`, `m_pOk` becomes `okButton_`) and in the test helper's `background_`. I could go further and give `window_` a more descriptive name such as `skinWindow_`. But a rename is easiest to review when it is mechanical, so I keep it to the prefix swap.

The header declares both members, so it has to change together with the source file. Otherwise the build breaks. The reference member stays a const reference, and the counter keeps its initializer of 1000 and its post-increment use. The order in which controls are created is unchanged, so every child gets exactly the ID it got before. Other code may look child controls up by those IDs, probably through object names or the ID passed to the constructor, and that keeps working.

There is one subtlety. CLiveChannel already has a member called `window_`, a deque of chunks. It is in a different class and a different namespace, so there is no clash. I still need to search the whole project for any other use of `m_window` or `m_nextId` on CPreviewWindow, such as friend code or tests poking at members. I also need to make sure nothing in the preview source shadows the new names with a local variable.

No new test is needed, because no behaviour changes. The existing tests for the preview and skin dialogs should pass unchanged, and they pin down that the control IDs and the painting stay as they were. If there is a test that checks child IDs starting at 1000, that is the one that would catch a slip in the counter. A clean compile is the main check that every reference was updated.